The per-site settings type and the site's member holding it are named "spec", which reads like a protocol specification rather than configuration. Rename them throughout the simulator so the name says what they are: the configured address, type and version of each simulated site. Behaviour must not change.

Each simulated site carries a SiteSpec, stored as Site::spec, with its Modbus address, device type and version. Other code reads it directly. Engine seeds its noise generator from spec.address, and Publish checks spec.type through IsGroupC to decide whether an active input is reported as a set bit or a clear bit. ModbusServer matches requests to sites and fills in the slave byte of replies from spec.address. Site::Reset and ApplyIdentity write the name, type, device name and serial number from it. "spec" is misleading next to the protocol layout code, so I am renaming the type to SiteConfig and the member to config.

This is a pure rename, so every reader has to follow. That means the engine, the Modbus server, the site code, DeviceName's parameter and the main loop that builds SimSite objects from options.sites. The header that declares the struct, the options parser and the state loading code probably need the same edit, and I still need to grep for any "spec" I have missed. There is no new logic. The existing tests should pass without change, and the key checks are that the noise seed, slave addressing and group-C input polarity come out identical.